When another process holds the allocator lock even briefly, an allocation or free in the store fails at once. A short-lived hold elsewhere should not make the store fail. Allocations and frees should keep asking for the allocator lock for about a second before giving up. Every other lock call should still fail at once. The end-to-end lock tests need to describe this behaviour. They also need a second process that can hold a byte range for a set time and then let go, so that the waiting can be exercised.

The end-to-end lock tests define their own Holder inside an anonymous namespace. It forks a child that opens the file with its own descriptor and locks a range with irLockRange. The child reports 'y' or 'n' through a pipe and then blocks reading a second pipe until the destructor closes it and reaps the child. That only models a lock held for the whole life of the object. The test name AnAllocatorLockHeldElsewhereFailsAtOnce and the file's opening comment both claim an immediate failure. Once allocations and frees wait for the allocator lock for a second, that claim is wrong for them.

I'm moving Holder into the shared test support so other tests can use it too. It gets an optional holdMs argument, defaulting to -1. When holdMs is not negative, the child sleeps that many milliseconds after answering and then exits. The exit releases its lock. The destructor stays the same: it closes the pipe and waits for the child, which is harmless if the child has already gone. Holder owns a pid and a descriptor, so I delete copying. The header also needs sys/types.h for pid_t.

I'm renaming the test to AnAllocatorLockHeldElsewhereFailsTheStore, since it no longer fails at once, and rewriting the opening comment to mention the one-second retry. With an unbounded hold, the test should still pin down that the store fails and that the file keeps the bytes it had before. The save-lock handoff and the VEQIR_OPTIONS "n" no-op behaviour should stay covered as before. Probably a further test should show that a hold released well within the second lets an allocation go through.